`k4r set` applies its values through the editor's form state rather than the officer record that `k4r dump` reads. Its field list lives in a hand-written help block that can drift from the fields it actually accepts. Batch and single-file setting should work on the loaded record, and the help should list the same settable fields dump uses.

Today ApplyBatch takes a ChoiceLists from SetFields.h. For each item it builds a PendingSave holding a BushouFile and an OfficerForm started with StartForm(sizes). It loads with LoadOfficerFile and KeepFlags, applies RecordInput::ApplyTo to the form, and saves with SaveOfficerFile. RecordInput's ApplyStep, ApplyText, ApplyList and ApplyYears thread an OfficerForm through as well, and ApplyText and ApplyList a SettableField. I want the set path to hold a plain BushouRecord, loaded by LoadOfficerRecord and saved by SaveOfficerRecord, with fields described by RecordField and lists passed as ListViews. Then the form-only machinery in SetFields drops out of this path.

In this header that means the include becomes ListViews.h and ApplyBatch's parameter type changes. The implementation needs core/OfficerFile.h for the record load and save. PendingSave starts from an empty record instead of a sized form. The command file builds its help from SetFieldHelp() placed between the usage and rules text. Tests should pin down a few things: a batch with one refused row still writes nothing, duplicate files are still refused, and a file's own dump applied back changes nothing.